Printed pages can only carry text, numbers and lines today: there is no way to put a picture on a page, fill a rectangle with a colour, or draw in anything but the default colour. Host programs need logos, shaded boxes and coloured output. Pages spooled with these must replay correctly, and readers that don't know them should skip them.

Every spool record is described in one X-macro table that gives each four-character code a field count and the handler name failures are reported under. The table drives the enum, the parsing and the diagnostics, so three new entries here carry images, fills and colours through the writer, `dispatch` and `describe`: "IMG " with 5 fields, "FIL " with 5 and "COL " with 1. The fields array holds six entries, and the handlers index up to f[5], so a record probably has room for no more than five fields. An image needs two corners, a fit flag and a path, one too many. So I put the fit digit (0 or 1) straight in front of the absolute path in the last field, and `describe` splits it with `substr`. Colours travel as six hex digits RRGGBB, which is what `color_field` writes and `color_of_field` reads.

The header comment must document these layouts, and it must also say that a reader skips codes it doesn't know, so older readers can still open newer spools. It can no longer say there are thirteen codes. Tests should round-trip each new record: an image path with the fit prefix, a fill with its colour, and a colour on its own. They should also check that the page colour is reset at the start and end of each page, and that an unknown code is passed over.